The string table loader keeps entry names and values at any length, so a name longer than 63 characters can be looked up by its full spelling and huge values are stored whole. Names should keep only their first 63 characters and values at most 8191, as in the usual HGE string table behaviour. An over-long value must not disturb the entries that follow it.

Today the reading test expects the long entry under its full name, a_name_that_is_clearly_longer_than_sixty_three_characters_in_total_x, which tells me the loader probably stores names as whole strings. Data written against the usual limits expects the name to be cut to 63 characters, so the lookup must then succeed with the first 63 characters and miss with the full name. Values need the same treatment with a cap of 8191 characters. The risky part is what happens after the cut. The rest of an over-long value has to be read and thrown away up to its closing quote. If it is not, the leftover text gets parsed as new input and the next entry is lost or a format fault is logged.

Cutting an entry short should not count as a fault. The existing test still expects an empty log and no open resources, and that has to keep holding. In the existing test I'll replace the long-name check with two checks: the 63-character prefix finds "long", and the full name finds nothing. I'll add a test with a 9000-character value followed by another entry. It should pin down that the stored value is exactly 8191 characters and that the following entry still reads as "n".